Saving a project application only reports yes or no today. When another program has deleted the stored row in the meantime, the save should be refused with an error rather than storing the row again under its old id. When a write may or may not have gone through, the form should not claim "数据保存成功". Every test that checks a save needs to expect a successful save explicitly.

SaveApplication currently returns a bool, so the callers (StoreApplication, DatasetPostExecute) and every test can only tell "stored" from "not stored". That is not enough once a write can end undecided, as the delete path will handle through IsUndecided and WriteFailureText. I am replacing the bool with a TSaveOutcome that has Saved and Refused plus, probably, an undecided case. DatasetPostExecute then still requeries and refreshes on anything but Refused, and shows the success box only for Saved. Making it an enum rather than adding a side flag means a plain truth test no longer compiles, so every call site has to choose which outcome it means.

In this round-trip test, both the sender's and the receiver's saves must be exactly Saved. They keep printing the dialog boxes on failure so a refusal explains itself. Elsewhere the rule tests expect Refused when a rule stops the save, and Saved otherwise. A new test deletes the stored row behind the form and expects Refused, the error text "保存失败：该记录已被其他程序删除" with an error icon, and no row written.